The test suites decide whether this build runs under an emulator by guessing from the shape of the command line that starts one of the build's programs. Two files guess in two different ways, and both could misread an unusual emulator setup. The installer tests also copy the same chroot setup and the same sanitizer-safe command line into three places, which can quietly drift apart. I want one shared, explicit answer to "are we emulated?" and one definition of how the installer is started in a root. Test behaviour should not change on native or emulated builds.

In this file, kEmulated is true when the first word of ownProgram("x") does not start with 'x'. The idea is that a native build returns the path unchanged, while an emulated build puts the emulator in front of it. Another test file asks the same question by checking whether ownProgram("x") returns more than one word. Both only infer the answer from how ownProgram happens to build its result. The first-character check gives the wrong answer if the emulator's path starts with 'x'. The size check breaks if ownProgram ever adds arguments for some other reason. The build already knows whether it uses an emulator, through QV_TEST_EMULATOR, which the shared helpers use to build that command line. So the honest answer is a small helper next to ownProgram that reports whether QV_TEST_EMULATOR is non-empty. I'll declare it in the shared header, with a comment saying why tests care, and point both kEmulated definitions at it.

The second problem is duplication in the installer tests. Root::run, runAndKill and InterruptedUpgradesConverge each build the same RootOptions: systemDirs on, and QV_BUILD_DIR as an extra bind. Each also builds the same command: "env", "-i", "ASAN_OPTIONS=detect_leaks=0", then the output of ownProgram(QV_INSTALLER, args). Only Root::run carries the comment explaining that the leak check needs /proc, which a chrooted run lacks. The other two copies repeat the pattern without the reason, so a fix to one copy could easily miss the others.

I'll put two helpers in the anonymous namespace. The first returns a fresh RootOptions for running the installer. It should return a value, not be a shared constant, because Root::run goes on to set beforeChroot. That hook mounts the flash image and the tmpfs for ram, and it has to stay local to each call. The second builds the installer's command from the arguments and an optional list of extra environment entries. The /proc comment moves there, where it covers every caller.

I have to keep the command in the same order. The env entries passed by Root::run must still come after the ASAN_OPTIONS setting and before the program words, so that "env" treats them as assignments and not as the command. runAndKill passes no arguments and no extra environment. Calling the helper with an empty argument list matches its old call to ownProgram(QV_INSTALLER), which used the default empty arguments. In runOnce, the lambda used to capture one options object and one base argv by reference. Now it builds both on each call. That costs nothing here and removes shared mutable state from the lambda.

Two other test files drop their zlib.h include. They probably no longer use zlib directly, but I still need to check that nothing in them calls a zlib function before I remove the include.

Nothing should change in behaviour, so the existing tests are the check. The installer suites, including the kill-and-converge tests, should pass unchanged on a native build and on the emulated i386 build. On each build, kEmulated should now agree with whether ownProgram puts an emulator in front of the program. It is worth confirming on both builds that whatever kEmulated gates still behaves as it did before.